The raw-host tests for the VST2 plug-in only check a few calls made without their pointer. A host can send any opcode with a null pointer and a value of 0 or -1. The plug-in should survive all of them and still produce finite audio afterwards, so that a careless host cannot crash it.

Today the test file has CallsWithoutTheirPointerAreRefused. It checks specific opcodes without their pointer, and that effEditGetRect returns nonzero when handed a pointer to a rect pointer. That covers only the calls I remembered to list. Any other opcode that dereferences ptr, or misreads a value of -1 as an index or size, would go unnoticed. Rather than adding more hand-picked cases, I want to sweep the whole opcode range, 0 up to 79, twice: once with value 0 and once with -1, always with a null pointer and opt 0. I won't assert on each return code, because many opcodes legitimately return 0. The point is survival.

Two opcodes have to be skipped. effClose would tear down the effect that the fixture still uses. effEditOpen with a null window is meant to be covered by the editor test, where the editor opens only in a real window. After the sweep, a call to process(2, 64) must still give allFinite output. That pins down that no stray call corrupted the plug-in's state. If the sweep crashes, the dispatcher's pointer and value guards probably need work.